Texture pages stored in an encoded form, such as QOI-style or PNG pages, are not decoded today. The texture takes its size from the page header, but it never gets GPU contents, so stages bound to it fall back to the white texture, and the console prints a "not yet supported" note. Such pages should decode to the same RGBA texels a raw page gives. A page that fails to decode should still get a texture of its header's size and one clear console message. The texture scale setting should shrink scalable PNG pages the way it is meant to.

Right now D3DTexture_CreateFromPage reads raw pages and uploads their texels at their own pitch. For a QOI-style page tagged "fioq" it takes width and height from the header and then stops. The texture's gpu stays nullptr. Binding it to stage 1 leaves TextureStage_Get(1) at nullptr, and the device binds g_WhiteTexture instead. The console prints "Texture page encoding \"fioq\" is not yet supported" once. So every game that ships encoded pages draws white rectangles. That is the gap: decoding was deferred.

What I want is a decode step in the page path that produces RGBA8 texels for each encoding the page writers can produce. The result should be identical to what a raw page of the same image uploads. The natural check is a round trip. I build an RGBA buffer with varied texels, including alpha that changes across the image, and encode it every supported way with the datafile page encoders. I create a texture from each encoding and read the pixels back with GR_D3D_ReadTexturePixels. The readback must memcmp equal to the source, desc.width and desc.height must match, and desc.format must be GPU_FORMAT_RGBA8. On the GL device side, a one-texel-to-one-pixel draw of each encoding should show exactly those texels on screen. That also catches orientation mistakes.

Failure needs a clear policy, because several kinds are possible. If the header cannot be read at all, as with a QOI-style page only 11 bytes long, there is no size to trust, so I return no texture, just as for unknown tags or a null page. A PNG whose header is cut off right after the IHDR tag is different. The PNG reader probably reports its own error; the console shows "an error occured" twice. The texture still comes back with a 1 x 1 size rather than nullptr. If the header is fine but the body is corrupt, for example a "2zoq" page whose compressed payload is garbage, I keep the old spirit. The texture has the header's size, 20 by 10, and gets a GPU texture of that size without contents. Binding it leaves the texture itself on the stage. The console says "Texture page (2zoq) could not be decoded" exactly once, even across two binds. That message replaces the "not yet supported" one, which would now be wrong.

Texture scale is the other behaviour to pin down. g_TextureScale should divide the GPU size of scalable PNG pages: scales 2, 4 and 8 give 32, 16 and 8 on a 64 by 64 page, and scale 1 leaves it at 64. The D3DTexture's own width must stay 64, so that drawing code still sees the logical size. Pages created with the scalable flag false never shrink. QOI-style pages never shrink either, even when flagged scalable. The test has to restore g_TextureScale afterwards so other tests are not affected.

I considered keeping decoding lazy and keeping the white fallback for anything unusual, since that is what the current code does. But a bound stage that silently shows white hides real data errors. A contentless texture of the right size keeps the layout and UVs correct while the console explains the problem. D3DTexture_Prefetch is where the scale test forces the upload, so I check gpu->width and gpu->height after calling it.

Beyond this test file, the device test gains the on-screen check, and the fuzz seed writer gains page seeds built from the same encoders. The old test name no longer describes the behaviour, so I rename it. Its expectations about the white texture and the old console line go away.